Music at a rate other than the 44.1 kHz output is converted crudely today. High tones lose level: a 22.05 kHz file needs a looser spectrum tolerance than the rest. Content above the output's range folds back into the upper bands. A DC offset over silence, from a file or a line input, lights the lowest band. These errors show up directly in the band display and in anything that triggers on it. Any rate should give the same levels as a native 44.1 kHz file, with nothing aliased. Seeking must stay sample-exact, file length must be kept, and a constant offset must leave every band dark without taking level from the bass bins.

The sndfile decoder converts rates by linear interpolation between neighbouring source frames. The comment defends this as enough for visuals and as the way to keep seeking sample-exact. In practice it acts as a weak low-pass with almost no stop-band. A tone near the top of the range comes out quieter, which is why the 22050 Hz case in SineLandsInItsBinAndBand needs a tolerance of 0.12 while the others use 0.03. Anything above the output Nyquist frequency in a 48 or 96 kHz file is folded back instead of removed. Separately, the samples that feed the FFT are not high-passed, so a DC offset goes straight into bin 0. The test comment records that an offset of 0.05 held band 0 at 0.32.

For the decoder I am replacing the interpolation with libsoxr at high quality, created in a Prepare step that can fail and log the error. The obvious alternative is a longer windowed-sinc written in place, but soxr already does the filter design and is flat to about 91 % of the lower Nyquist frequency. Seeking is the hard part. The filter has a start-up delay, so after a seek I need to feed a pre-roll and discard output until the frames line up with what a read from the start would have produced. The gcd of the two rates gives exact unit ratios for that arithmetic. Rates with a huge gcd-reduced ratio, such as 44101, are the awkward edge case. The 44.1 kHz path bypasses the resampler entirely.

For the spectrum I am adding a high-pass filter on the history buffer, reset on Init. It has to sit on both the output path and the capture path, because a line input with an offset is just as common as a file with one. The cutoff has to stay well below bin 1, which is about 43 Hz, or the bass bins would lose level.

The existing sine case at 22050 Hz now goes back to the common tolerance of 0.03, and I add a 96 kHz case on bin 240. The new SpectrumOf helper runs a file through the offline mixer and returns the spectrum after a given number of seconds. HighToneKeepsItsLevel compares a 16 kHz tone against the same tone at 44.1 kHz in three ways: the peak bin, its level and its band in the spectrum, and the decoded RMS with the first 4000 samples dropped to skip the filter's start-up. Each must match within 0.5 dB at 48, 96, 88.2 and 64 kHz. A separate test plays tones above the output range (23, 25, 30 and 40 kHz) and requires every band under 0.02.

SeekIsSampleExactAndLengthKept decodes each file whole. It checks the length is 44100 frames within one, then seeks to 12345, 777 and 40000 and requires 64 frames to match the whole decode within 1e-4, at 48000, 22050, 96000 and 44101 Hz. The same test also ties position to the source's own time. It sets a 48 kHz, 441 Hz stream to 44¼ periods, about 4425 frames, mixes one frame, and expects the crest value of 0.8 within 1e-3.

For the high-pass, one test writes a constant into a file and also feeds it as capture through a looping record sample. It checks which signal was analysed and requires every band under 0.02 for offsets of 0.05, −0.2 and 0.5. A second test plays full-scale sines on bins 1 to 3 and requires those bins to still read 1.0 within 0.005 after half a second, which pins the cutoff low enough.